A song's note timing, meaning where each note starts and ends in ticks, is worked out inside the tools' MIDI note listing and nowhere else. A new JSON timing export and song sections need the same spans. The note timing should come from the synth engine's song facts so every consumer agrees on it. The MIDI output must stay as it is: notes grouped by track, in time order within each.

Right now songNotes walks each track row by row over song.clock.ticks(). It skips holds. It closes the open note at a release or at the next note, and it leaves an unreleased note ending at the song's last tick + 1. It also skips tracks whose sound is kEmptyProgram. That logic belongs with the engine's song facts, and I'm adding noteSpans there. Then songSections and the sync export can share it. Once that exists, keeping a second copy here would let the two drift apart.

noteSpans walks tick by tick and then track by track, so its output is ordered by start tick and then by track. The MIDI side probably assumes track-grouped notes. So after dropping the empty-program tracks, I apply a stable sort on track alone. Stability keeps the time order within each track, which gives back exactly the old order. Tests should check the new timing cases in the song facts tests: every release byte ends a note, holds with nothing before them start nothing, and a note with no release runs to the end. The existing MIDI export tests should still pass unchanged.